Once a wallpaper BMP exists in the data folder, it is never written again, even when it is damaged. A file cut short by a crash, or one left over from a different picture, stays on disk, and the desktop is set from that broken file. The wallpaper writer should notice a file of the wrong size, log it and write the picture again whole.

Today Wallpaper_WriteBmp returns true as soon as File_Type(out) reports a file, before it even loads the picture. The only check is that something exists, so a truncated BMP or a stray file is trusted forever. A BMP written by Img_ToBmp has a size that can be computed: a 54-byte header plus rows padded to four bytes, times the height. I'll add Bmp_FileSize for that. It gives 54 for a zero or negative dimension, and it widens to 64 bits before multiplying by the height. To compare against it, the picture has to be loaded first, so the existence check moves below Pixmap_Load. The cost is a decode on every call, but that is cheap next to handing the OS a broken file. A missing picture still reports and returns false. I prefer a size check to a full byte comparison or a header parse because it catches both truncation and files of other pictures without encoding anything. A file that exists but has the wrong size gets a log line with "wrong size", and then File_SaveAtomic rewrites it, so no reader ever sees it half-written.

Tests should cover a few cases. A file of exactly the expected size, for the 3×2 test picture, is kept byte for byte. Both a short file and a too-long one are rewritten into the correct BMP, and the log line is printed each time.